The AI driver's activation reads the car net from whichever game is running through a global world lookup. It also joins a scene as a member call, and ownership on failure is unclear. It should work against an explicit game and make clear who owns the driver when joining fails, as the other drivers now do.

Today krAIDriver::Activate(id) pulls the level nets from GameWorld(), stores carNet, and calls JoinGameScene(id) on itself. It then sets up chosenTarget, the path finder and the steering (seek plus obstacle avoidance, pursuit off), enables itself and returns a bool. The sibling drivers are moving to a static Activate that takes a std::unique_ptr. That version hands the driver to the scene through JoinGameScene(std::move(made), id, game) and returns the joined raw pointer, or null with the driver left in `made`. The AI driver has no stored game, so I pass a const krRunningGame& and read GetLevelNets() from it, which removes the krGameWorldAccess include.

Since the object may now belong to the scene, all setup after the join goes through the returned pointer, never through `made`. A null `made` returns null straight away. Callers of the old member form need updating and still need a look. A test should pin two things: when the join fails, null is returned and `made` still holds the driver; when it succeeds, the driver is enabled and its path finder uses the game's car net.